Two end-to-end test files each carry their own copy of a helper that runs a companion program to its end and collects its exit status, stdout and stderr. The copies have already drifted apart: one decodes output as UTF-8, the other with the local 8-bit codec, and only one accepts an environment. A single shared version in the e2e support code is wanted, so every test runs programs the same way.

Today the quellboxctl tests and the companion-language tests each define an Outcome struct and a run or ctl function. Both start a QProcess, wait with wait_until while keeping the event loop running, kill the process if it is still going, and return -1 as the status when it did not exit normally. They differ in how they decode output (fromUtf8 versus fromLocal8Bit) and in whether an environment can be passed. I'll move one version into e2e_support and declare it in the header. It takes the environment as an optional parameter that defaults to the system environment, so the plain ctl caller needs no extra argument. I'll settle on fromLocal8Bit for decoding. It probably matches UTF-8 in the Chinese-locale runs, but that still needs checking. The header gains QProcessEnvironment, and the source gains QProcess and gtest.

When the wait times out, I'll report it with ADD_FAILURE, naming the program and its arguments, instead of EXPECT_TRUE. Callers therefore still see the failure and the process still gets killed. In each test file, keeping Outcome as an alias of ProgramOutcome leaves the existing Outcome declarations unchanged, though the companion-language test bodies still switch their run calls to run_program. The companion-language test should keep pinning the status-2 case and the check that the error text follows the locale.